Parsing spends too much time on per-name and per-byte bookkeeping. A document reuses the same few element and attribute names many times, yet every occurrence pays for a full hash lookup in the name table. Appending to a table or to an attribute's name or value also costs an out-of-line call, even when nothing has to grow. The hot paths should get cheaper without any change in results.

Today kQVeNameTable resolves every name through hash() into its buckets, even though a document repeats a handful of names constantly. I'll put a small direct-mapped cache of kQVeNameLink pointers, kRecent of 16, in front of it. It is keyed by a cheap slot from the length and the first and last bytes, with zero for an empty name. A hit still has to compare the full name, since slots collide. Whatever finds or adds names must fill the cache and check it first. Destroy() must clear it so no stale pointers remain. A full hash of an earlier cache key would cost about as much as the lookup it is meant to skip, so a direct-mapped cache on a trivial key is the better choice.

kQVeDoc::grow is an out-of-line call even when capacity is plentiful. I'll make it an inline check, done in uint64_t so length plus more cannot wrap, and leave the slow path in growTable. The out-of-line definition has to be renamed to growTable. Its comparison is strict, so the fast path fires only when length plus more stays below capacity. Likewise appendName and appendValue become inline next to putBytes. Tests should pin down identical name indices for colliding slots, lookups after Destroy, and growth exactly at the capacity boundary.